When a file is refused during loading (for example, a file named as HEX that is not HEX), the writer keeps its current job. The panel's fuse boxes should then show that job: protect, mode and 32 kHz clock, exactly as the writer's option header holds them. Today they can be left showing choices the operator made for the refused file, which misleads anyone about to program the chip.

In `loadChosenFile`, the fuse boxes are set from the conversion result only when the conversion succeeds. The comment there assumes a failed conversion leaves the panel as it was. That assumption fails, probably because choices made in the option-select dialog during the load already reach the panel before conversion runs. When `convertProgram` fails, or the protect choice cannot be written (`kConvertOptionFile`), the writer's job stays as it was, but the panel may still show the dialog's answers. The existing test only checks the protect pair on QR6417 with a bad object file, and it starts from boxes set directly on the panel, so it never catches this.

Keeping a snapshot of the panel and putting it back would copy whatever the panel showed before, which is not always the truth. I would rather redraw from the writer's option header whenever `converted != 0`. I'd use a small helper, `ShowWritersFuseBoxes`, that calls `FuseBoxesFromHeader` with `layout`. It does this only when the header's stored chip name matches `shell.job.chipNameText`, so a header that belongs to another chip is never drawn onto this one. The stale comment gets replaced.

The test should use QRV7049 with header byte 36 set to 0x61 (unprotect, dual mode, 32 kHz enable). It should queue a dialog answer, probably a different choice, and feed a non-HEX file. It should expect `BadInput`, and then all three fuse pairs showing the header's values.